The table fuzz target only exercises read paths: opening a table, walking it, reading every value, Locate and binding declared fields. Writing to a malformed file is never fuzzed, so crashes or non-DbfError failures in edit, post, delete and append on corrupt tables go unnoticed. The fuzzer should also write into each malformed input, and any failure there must surface as a DbfError, just as it must for reads.

Today LLVMFuzzerTestOneInput writes the bytes to a file and runs firstPass and secondPass on it. Both go through read-side APIs, so the write side of DbfTable is never reached with hostile headers or field descriptors. I want a third pass after those two, on the same path. It opens the table and, if there is a current record, calls edit. It then sets a value of the right type on every field: a string with a Cyrillic character for String fields, -1.25 for numeric ones, true for Boolean, a QDate for Date. After that it posts and deletes the record. Whether the table is empty or not, it then appends a blank record, posts it, and walks the table again, which puts the new record through the read path.

Each setValue gets its own DbfError catch. A bad field length or type should not stop the other fields or the post from running. The outer try catches DbfError only, so anything else gets through and the fuzzer reports it. Fields of other kinds are left alone. The file header comment has to say that writes are now covered. The includes change too: QDate is needed for the date value, and QDir can go. What the run should pin down is that no input, however short or corrupt, throws anything other than DbfError from edit, post, deleteRecord or append.